The tempo-setting logic is copied into CmsWIT, CmsSTM and CmsWAV. Each copy resets to the original rate at 0 semitones and otherwise writes a converted frequency. The copies should become one shared behaviour so the three sound classes cannot drift apart. What each class does must stay exactly the same.

Right now each SetTempo does the same two things. At exactly 0.0f semitones it calls SetFrequency with platform::kFrequencyOriginal. Otherwise it passes the result of detail::TempoToFrequency, cast to std::uint32_t, to SetFrequency. The only difference between classes is where the base rate comes from: rec_.dataHz in one, header_.hz in the others. The guards in front stay in each class. These are the null-buffer or HasBuffer checks, plus CmsWAV's lastTempo_ short-circuit. So the shared piece is only the part after the guards, and it takes the buffer, the rate and the base as arguments.

I am putting it beside TempoToFrequency in the detail header. That means the header needs platform/sound_buffer.h for the buffer type. The zero case has to stay an exact float comparison, because 0 means "the sound's own rate" and not a computed value. A test should check two things: 0 semitones gives kFrequencyOriginal, and non-zero values still give the clamped frequency TempoToFrequency produces. The callers also share a duplicated deferred-3D update, which I am replacing with a call to detail::SetDeferred3D.